Monotonic millisecond time is computed in more than one place: the ICMP helper keeps its own private copy for its retry back-off and read deadlines, and the clock code repeats the same calculation for its wrapping tick count. The echo code is about to need the same time source to remember a refused ping socket for a while. One shared, non-wrapping monotonic millisecond clock is wanted, so that every deadline and back-off measures time the same way.

Right now IcmpHelper has an anonymous-namespace nowMs() that calls clock_gettime with CLOCK_MONOTONIC and returns a 64-bit millisecond count. start() uses it to decide whether m_retryAt has passed and to set the next retry time with kRetryMs. readLine() uses it to fix a deadline and to work out how much time remains before each poll. The clock code's tickCount() does the same calculation and then truncates the result to 32 bits so it wraps like the system tick count. A wrapping value is fine for tickCount's callers but wrong for deadlines. IcmpEcho now needs a non-wrapping value to time its ping-socket refusal window, so a third copy would be the obvious next step, and I want to avoid that.

Instead, the clock code gets a 64-bit monotonicMs() using exactly the formula nowMs() has, and tickCount() becomes a cast of it. Casting to uint32 keeps the same low 32 bits as the old unsigned arithmetic did for these non-negative values, so tickCount's wrapping behaviour does not change. In this file I include platform/Clock.h, delete nowMs(), and call monotonicMs() at its four uses in start() and readLine(). The <ctime> include only served nowMs, so it goes too.

Nothing changes in how the helper behaves: the unit, the clock source and the arithmetic are identical, and the retry and deadline comparisons stay as they are. The existing helper tests probably cover this. The new lateAnswers case for the helper path also exercises readLine's deadline handling across echoes that time out.